The Posting kind enumerators (Empty, List, Bits, Absent) do not follow the project's naming convention, which spells enumerators and constants in upper case. This mismatch probably trips the naming lint and reads inconsistently next to names like NO_ID. The enumerators should follow the convention everywhere they are used, with no change in behaviour.

The Posting struct declares its Kind enum with mixed-case enumerators, and the default kind is Empty. The comments on PostingWalk::absent_ and PostingProbe::listed_ mention Absent and List by those names. In the same header, NO_ID is already upper case, so the enumerators are the odd ones out. The fix is a plain rename to EMPTY, LIST, BITS and ABSENT. The underlying uint8_t type and the declaration order stay as they are. That keeps the values unchanged, which matters if anything stores or compares the raw kind bytes. I also update the comments so they match the new names. I considered keeping the old names as aliases for a while, but that would leave two spellings in use, so I don't.

Every user of these names has to move at the same time. That includes the switches in PostingWalk::next and PostingProbe::holds, the size choice in GramPostings::finishCount, the startCount default, the fill switch, and the noText check in SearchIndex::hitsFromGrams. The project-wide convention probably also reaches other constants, such as a static test array. No new test is needed: the existing posting tests should pass unchanged, which confirms the walk, probe and encoding behave the same as before.